When the handheld refuses a server change, the outcome depends on the kind. A refused Add stays queued and is pushed again every session, with no end. A refused Replace or Delete is not kept for another try. A handheld that is only full for a while therefore loses server edits and deletions, while a handheld that refuses for good gets the same Add forever. Refused Adds, Replaces and Deletes should all be retried in later sessions, but only a few times. After that the server should stop pushing them and still show them in the log and in `dump`.

Today `ApplyChangeStatus` logs the status and returns early only for a refused Add, which leaves it in the queue. A refused Replace or Delete falls through to the rest of the handling and probably gets dequeued there, so the server change is simply lost. I want one rule for all three kinds: on refusal, keep the change and count the refusal. Once the count reaches a fixed limit, stop pushing the change. I put the count on `Change` as `refusals`, with a limit constant and a `givenUp()` test, so that the push code, the client-sync conflict handling and `dump` all ask the same question. I keep a given-up change in the queue instead of deleting it. Deleting it would hide exactly what an operator needs to see. `ApplyChangeStatus` logs the give-up when the count reaches the limit.

A change that stays queued has a side effect. While a Replace or Delete is pending, the handheld keeps sending its own copy of that record, and the server text has to win. Once the change is given up, the handheld's copy counts again. This decision lives in the client-sync code and probably needs a look there. I also need a way to drop queued Adds and Replaces of a record that has left, or that the handheld already holds. Otherwise a retried change could push stale data, so `ForgetPending(key, guid)` goes on `UserStore`.

The message handling now calls `ByGuid` and `ByLuid` for every item in a message. They are probably linear scans over `records`, which makes a large message quadratic. So I am giving `Database` two maps from number to position in `records`. I store positions rather than pointers because `Insert` can reallocate the vector. To keep the maps correct, every change to a luid must go through `SetLuid`, every removal through `EraseIf` (which re-indexes), and every load through `Restore`. That means replacing the direct `r->luid = ...` writes in the map and results handling. `records` stays public for reading, so I am adding a comment saying changes must go through these methods. The indexes have to be private members, which puts `std::unordered_map` into the header, and `EraseIf` puts `std::function` there.

At the same time the user's data moves out of the per-user folder of text files and into the store behind `storage.h`. It is read as a whole and written in one transaction. The constructor therefore keeps `dataDir_` and `user_` instead of a folder path, and a static `Erase` removes a user. `MayOpen` and `DataBytes` give the service what it needs to cap databases and data size. The store format has to carry `refusals` across sessions, or the limit would never be reached.

For tests, a Replace and a Delete that are both refused in every session should be pushed each time, with the count going up by one per session. The server text should stay in place while the changes are pending. After the limit, nothing should be pushed, and `dump` should report the change as given up. A Delete refused once and accepted in the next session should clear the queue and remove the record.